The move assignment of vorn_string frees the old heap block through a private helper that also clears the size and the short buffer, work that the move overwrites straight after. The null-pointer constructor also mixes a size_t and a plain int literal in one conditional. I want both written plainly with no change in behaviour: null still gives the empty text, and moves still leave the source empty.

Today operator=(vorn_string&&) calls release(), which deletes data_ if it is not local_, points data_ back at local_, zeroes size_ and writes a NUL into local_[0]. Then take(other) runs. The only thing take needs from this is that it owns no heap block, so the last two writes look redundant. I plan to do the delete and the reset of data_ directly in the move assignment, drop release(), and reword take's comment so it states that real precondition ("holds no heap block") and not "this is empty". Before I drop release(), I need to check that no other member still calls it. I also need to confirm that take sets size_ and copies the short text on both paths, because it will no longer start from a zeroed state.

In the delegating constructor I replace the int 0 with std::size_t{}, so both arms of the conditional have the same type and match the size parameter. The self-move guard stays. A test should pin down that a null pointer gives length 0, and that move assignment works for short into long, long into short, and long into long.